The splash screen misbehaves when the system clock is set back while it waits. A small step back is treated like midnight and can cut the three-second wait short, and a larger one can stall the hand-over for a long time. A set-back should simply restart the wait from the new time. Also, nothing on the splash, including the About text box, should take keyboard focus.

The splash hands over at the first tick three seconds after load and already copes with midnight: 86398.5 followed by 0.5 still ends at 1.6. But a reading earlier than the start is probably always read as a wrap. A one-second step back then looks like nearly a day has passed, or otherwise the wait runs until the clock climbs back to the old start. I need to tell a genuine midnight wrap apart from a set-back and, on a set-back, restart the wait from the new reading. The expected hand-overs are then 35999 + 3 = 36002 and 32400 + 3 = 32403. The side bar's three-second repaint in the music form seems to use the same logic, so it should get the same fix and its own test.

For focus, the About text box is a windowed control, and Qt would probably give it focus when the splash shows. A focusable property that applyProps honours by setting Qt::NoFocus fits better than special-casing the splash. The splash's controls then need marking as non-focusable. The test shows the splash and processes events. It then checks that TextAbout(0) has NoFocus and no focus, and that the application's focus widget is either null or outside the splash window.